Condition texts read from a trigger's XML are handled twice: once by a special UTF-16 reader for the exact layout the trigger writes, and again in UTF-8 by the normal parser for everything else. Two readers for one grammar can drift apart. I want a single UTF-8 path for every condition text, without making session opening slower on long texts.

Today `parse_level_text` first tries `tdr_lang_apply_written_form` on the raw `XMLCh` data and only narrows with `tdr_narrow` and calls `parse_condition` if that fails. The written-form scanner in the language code is templated on the character type, so it carries a char16_t branch with its own name-character table and a rule that rejects anything above US-ASCII. The reason for that branch was cost: a long condition text had to be narrowed before parsing. I will drop the UTF-16 entry point and its templates, keep the `const char*` written-form reader, and make narrowing cheap. `is_long_text` then has only one caller left, so I fold its test (wire count above zero and length at least 8 per wire) into `parse_condition`.

The narrowing is the real fix. `tdr_narrow_append` copies ASCII into a 512-byte buffer and appends one buffer at a time, so a long run grows the string again and again. When the buffer fills, I will find where the ASCII run ends, resize once, and copy the rest directly. A test should cover runs of 0, 1, 511, 512, 513 and 1500 characters followed by two- and four-byte UTF-8 and a lone surrogate, and should check both `tdr_narrow` and appending to a string that already has content.